Looking up a position in the position store walks every entry of its bucket. When many positions share a bucket, and especially many with the same key, each exact or symmetric lookup gets slow. Large buckets should be searched through their entries ordered by key. The answers must stay exactly what the walk gives today. That means the first matching id when a position is stored twice, and the first matching transform for symmetric lookups. Inserts and deletes must show up in the very next lookup. Library building and study depend on these ids being stable.

Today an exact lookup reads the bucket for the query's `BucketNumber()` and walks its entries in stored order. It reads the record at `entry.slot` for each entry whose key equals `GetPositionKey()` and returns the first one that is `SameAs` the query. `FindWithSymmetry` probably repeats this for each orientation, trying the transforms from -1 up to 6 and stopping at the first hit. The cost is linear in bucket size for every probe, and up to eight times that for a symmetric lookup. Small buckets are fine, but crowded ones make building and querying libraries drag.

My plan is to search large buckets through their entries sorted by key, so a probe only looks at the run of equal keys. I will keep the plain walk for small buckets, where sorting costs more than it saves. A per-bucket hash map is the other obvious choice the code suggests. Sorting is simpler to keep consistent with the on-disk bucket, and it gives the run of equal keys directly. The catch is that the walk's "first match" is defined by bucket order. So the sort must be stable, or break ties by the entry's position in the bucket. Otherwise a position stored twice could come back with the second id, and a symmetric lookup could report a later transform than the walk would.

Equal keys are the hard case. A key clearly does not tell colours apart: three stones with two black and one white share a key across all three colour assignments. So one key run holds several different boards, and every candidate in the run still has to be read and checked with `SameAs`. Repeated positions give two ids for one board. Mirror images sit in the same bucket and must resolve to the right transform. Whatever sorted view I keep must also be rebuilt or updated after `InsertRecord` and `DeleteRecord`. A stale view would find deleted ids or miss fresh ones. I still need to look at how buckets are cached in the store to decide where that invalidation goes.

The other code in this work is probably the lookup path itself and its threshold for "large". I'll keep the threshold out of the test and simply make the bucket big enough that it must be exceeded.

The test should make its own reference. A small helper, `ScanBucket`, does the walk exactly as described, using only `BucketNumber`, `GetPositionKey`, `ReadBucket`, `ReadRecordAt` and `SameAs`. Then `FindExact` and `FindWithSymmetry` are compared against it rather than against hand-written ids. I'll fill one bucket by drawing three distinct points from 0 to 360 and storing all three colour orders. Once, when the count reaches 30, I'll add a second copy of an earlier position and a copy of the latest one turned by transform 3. The build stops at 242 records, and I'll assert the bucket really holds at least 240. Each stored board is queried in orientations -1, 3 and 6. The expected symmetric result tries types -1 to 6 in order with the walk, and both the id and the reported transform must match. Right after building, every one of those queries must be found.

Then I'll pin down changes reaching the next lookup. Deleting the first copy of the repeated position must leave `FindExact` returning the other id. Inserting it again must put it behind the surviving copy. A fresh position made of stones at 0 and 1 with white at 2 must be missing before its insert and found with its new id right after. Finally I'll run the whole comparison again on the changed store.